Restoring a backup of a password-protected calendar fails when the open calendar's key does not fit, for example after the password changed or while a different calendar is open. It can also fail only after the open file has been closed. The restore wizard should ask for the backup's password before anything is closed, and Cancel should leave everything as it was.

Today `CRestoreSheet::RestoreBackupFile` passes only the open calendar's `CCipher` on to `CRestoreOperation`. That operation closes the open file first. Only afterwards does it check the temporary copy against that key. A key that does not fit therefore fails after the close. With no key at all, the password check is skipped, and the later clearing of the backup mark probably fails. So the unlock has to happen up front, before `closeOpenFile` runs. I'm adding an `IPasswordPrompt *prompt` parameter defaulting to nullptr, next to `key`, and forward-declaring the class. Existing callers keep compiling, and the sheet just forwards the prompt.

I keep the prompting inside the operation rather than the wizard. The operation already opens the backup and knows whether it needs a key, and this way a test prompt can drive it without UI. The cases to pin down are these. A fitting key never prompts. Another calendar's key, or none, leads to a prompt, and the right password restores. Cancel or a wrong password gives `QV_E_WRONG_PASSWORD` without closing anything. The wizard's caller still needs a look so it passes a real prompt.